When a SiDS server answers a post, the uploader reads the whole answer however large it is, or a stream that never ends. It only needs the words of a refusal. Reading should stop at a sensible cap, and an answer that is too long should count as no answer and be retried later.

Right now postReception sets only the timeouts on its HttpOptions and then passes whatever httpPostForm returns to judgeUploadAnswer. Nothing limits how much of the answer is read. The answer is read only for the status and a one-line reason, so a huge or endless body wastes memory and time for nothing. The HTTP client can probably cap the body through maxBodyBytes, which reports a tooLarge failure with no status and an empty body. I plan to put one limit next to UploadOutcome in this header: kSidsAnswerBytesAtMost, 1 MiB (1 << 20), which needs <cstddef> for std::size_t. postReception will then set options.maxBodyBytes to it. I prefer a shared named constant to a bare literal in the .cpp because the comment beside it explains the rule that such an answer is retried.

I still need to check that judgeUploadAnswer treats a response without an answer as a retry and not as a refusal, so that frames stay in the outbox. For tests, I want a body of exactly the limit to still count as an answer, while one byte more, a long refusal body, and an endless stream each give a failure and no truncated body.